The real-time runner test writes its scenario to a temporary file by hand and deletes it with an explicit unlink after the run. If an assertion or an exception stops the test before that line runs, the file stays behind in the temporary directory. The lock-step and exploration tests each carry their own copy of the same fixture for creating and removing scenario files. Temporary scenario files should be cleaned up reliably in all of these runner tests, handled one way everywhere, without the copies drifting apart.

Today the real-time test is a plain TEST. It builds a path with temp_path("real-time.scn"), writes the scenario text through an std::ofstream, runs the runner with run_program, and only then calls unlink. Cleanup therefore depends on reaching that line. For that it pulls in unistd.h and fstream. Meanwhile run_e2e_test.cpp and the exploration test each define a fixture with a TearDown that unlinks every file it handed out, plus file() and scenario_file() helpers. The two copies are nearly identical and differ only in the stem they use for the file.

I am moving that fixture into a shared header, tests/runner/run_files.h, as RunFiles. The lock-step file then derives LockStepRuns from it for its run() helper, and Exploration derives from it directly. The real-time test can alias RealTime = RunFiles, the same way the lock-step file aliases Properties and Faults, and become a TEST_F that calls scenario_file(). I could have kept the local fixture copies or added a scope guard to this one test. Sharing the fixture is better because it gives one cleanup path in TearDown, which gtest runs even when an assertion fails. The stems will no longer differ per file. That should not matter as long as temp_path gives each call a unique name, which I still need to check.

Once the header provides file writing, the local unistd.h and fstream includes go away from this test. The test's command line, its scenario text and its expectations stay as they are: exit status 0, "PASSED: 6 of 6 expectations hold", and no FAIL. The test still checks what it did before. The new part is only that the scenario file is removed after the run, including when the test stops before its end.